velmora-batch can print label sheets, single records and the summary, but it cannot print a record on an envelope. Anyone who wants an envelope has to open the envelope window by hand. I want a batch command, called as `envelope N`, that prints record N of the data archive exactly where the envelope window would. It should take the margins and orientation from Impostazioni.ini and must never create or change that file. If the settings or the record number are unusable, it should fail with a clear message rather than print an envelope in the wrong place.

Today the batch tool's command table has three entries. `sheet` and `record` each take one argument, and `summary` takes an optional "importa". Each entry builds a prepared report that is then written out, for example to the path given with `--pdf`. Nothing in it knows about envelopes. The envelope layout and its settings belong to the envelope window, so a batch user cannot produce one at all.

The new `envelope` entry takes exactly one argument, like `record`. It reads the record with the same ReadRecord/ParseNumber helpers, so a bad or missing number gives the messages those already produce. It then reads the envelope settings from the program folder. It fills the six Rigo lines into the envelope report and prepares it with a placement built from orientation, top margin and left margin. I want the layout and the settings parsing to go through the same code the window uses, in envelope::Build/FillAndPrepare and envelope_settings::Read/MarginMm. Copying coordinates into the batch tool would let the two drift apart the first time someone tweaks the window.

The one real difference from the window is that the batch tool only reads Impostazioni.ini. The window may well write back defaults or normalised values. A batch run that quietly rewrote a user's settings file, or created one that wasn't there, would be surprising. A missing file therefore simply means defaults: portrait, with zero top and left margins. For margins I considered falling back to zero on an unparsable value, but that prints a real envelope in the wrong place without anyone noticing. Instead a margin that MarginMm rejects becomes a Failure naming the file, the key and the offending text. An IniError from reading the file, for instance when a folder stands where the file should be, is turned into a Failure with its message.

The edge cases I want to hold come from how the settings parsing behaves. Values use a decimal comma, so "2,5" is 2.5 mm, while "2.5" is rejected and the message names Sinistro. An empty Superiore counts as 0, and a negative margin such as -3 is accepted and shifts the text up. Orientation is read from [Stampa Busta]. " Orizzontale " with surrounding spaces gives landscape, but lowercase "orizzontale" stays portrait. CRLF line endings in the file must parse the same as LF.

A test should pin down several things. Each of the six words "Rigo1".."Rigo6" lands at left margin + 119 mm plus the report's horizontal inset of two units. The words sit at top margin + 57 mm + 5 mm per line plus a one-unit vertical inset, within 0.1 mm, on a single page. That page is 210×297 in portrait and 297×210 in landscape. After every run the settings file must be byte-for-byte unchanged, and it must still not exist if it was absent before. Empty Rigo lines should print nothing, so a record with two lines yields exactly those two lines.

Failure cases all exit with status 1 and leave no PDF behind: a non-numeric margin, a full-stop margin, an unreadable settings file, a record beyond the archive ("1 in archivio"), and record 0 ("numero di scheda"). Calling `envelope` with no number is a usage error with status 2 that mentions "envelope N". Where the settings are a real file, the tests also check that it is left untouched.